The clone-run tests for cancelling a clone and for quitting during a clone depend on the machine being slow enough. On a fast machine the extraction can finish before the cancel or quit arrives, so the tests may not exercise stopping a run in the middle, or may fail for reasons unrelated to the code under test. These tests should always catch the run partway through, with the extracting engine having received some of the archive and then waiting. The existing test that holds the extracting engine and can fill its target should keep working as it does now.

One test, the one about the update after a run that never completed, already controls timing. It builds an engines folder in scratch, copies qelxpat there, and writes a qel_4 shell wrapper. For the extract call (`-x*`), the wrapper loops while a hold file exists and only then execs the real engine. It also exports QEL_FULL_DISK and an LD_PRELOAD of QEL_FULL_DISK_LIBRARY, so the target reports full while a full file exists. The cancel test and the quit test have nothing like this. They open the window, start the clone and hope to land while it is running. ACancelStopsEveryEngineOfTheRunAndRestoresTheServices and QuittingDuringACloneStopsIt therefore race against how fast the machine extracts.

I want one way to hold the extracting engine, shared by all three tests, so I'll move the wrapper into a fixture method on CloneRunTest, HeldEngines(hold, passed, full). Copying the script into two more tests would be the obvious shortcut, and it would leave three copies of fragile shell quoting. The helper returns the folder, and each test points globals::QELPath at it as a shell word.

The held behaviour also changes. Waiting before exec means no extracting engine process exists during the hold. The cancel test has to stop "every engine of the run", and the quit test waits for OurEngines() to be non-empty, so a run with no real extractor is not what those tests mean to cover. Instead, while the hold file exists, the wrapper pipes the first `passed` bytes of the archive into the real qel_4 with head -c, waits for the hold file to go, then cats the rest. The engine is running and mid-archive, just starved. The cancel and quit tests create the hold file and pass 1 << 20, so extraction genuinely starts on the first megabyte and then stalls. They never remove the hold file: the cancel or quit has to end the run. That relies on the kill reaching the whole shell pipeline, not only the qel_4 at its end. This is probably true if the tool stops engines as a group, but I still need to confirm it. If it does not hold, the wrapper and its sleep loop would outlive the run.

The never-completed test calls HeldEngines(hold, 0, full). Passing zero bytes keeps its old meaning of the extractor getting nothing while held, though the process now exists. The preload export is written into the script only when QEL_FULL_DISK_LIBRARY is defined and a full path is given. It sits in the `-x*` branch ahead of the hold check, so the direct exec path inherits it too. With the fullDisk string gone, the test's skip condition needs a constexpr canFill flag instead.

A few smaller points. copy_file of qelxpat gets overwrite_existing so the helper tolerates being called again. The folder is named held-engines under scratch. In the cancel and quit tests, QELPath is set after Open(); I should check that the run reads globals::QELPath at clone time and not at window open.

The tests should pin down three things. A cancel, whether from the button or from the estimating dialog, stops every engine and restores the services while extraction sits mid-archive. Quitting during such a held run leaves nothing of it behind. The cancel, kill and full-target cases of the never-completed test still behave as before.